Changing the interval of a running TSuperTimer should behave predictably. Setting the value it already has must not disturb the timer or its tick count, while a genuinely new interval should restart the count from one. This behaviour needs a test.

A handler that calls SetInterval on every tick, often with an unchanged value, should not reset the tick count. TickCount is what such handlers use to pace themselves. A real change of interval is different: counting from one again is the natural reading. I still need to check whether SetInterval compares against the current interval before it restarts anything. If it restarts unconditionally, or never restarts, I will adjust it so that only a different value restarts the count.

The test runs the same scenario twice, with the new interval as 1 and then 2. The timer starts at interval 1. On the third tick the handler calls SetInterval(next), and on the sixth it disables the timer. QTest::qWaitFor waits up to 2000 ms for Enabled to turn false. The recorded ticks must be 1 through 6 for an unchanged interval, and 1, 2, 3, 1, 2, 3 for a changed one. Disabling inside the tick already stops the timer, as the neighbouring test shows, so the loop ends cleanly.